When the multiviewer panel opens, reading the device's whole state blocks until the exchange finishes, and only then are the tables refreshed and the first page returned. The read should run as an exchange started on the controller's runner. The panel should open its first page once the state is in, and nothing should run if the presenter has been destroyed by then.

Today MultiviewerPresenter::ReadState calls Runner().Run with the read-back and waits for it to finish. It then refreshes the switcher grid, the layout and the four colour tables, and returns PageSwitch::FirstPage. MultiviewerPanel::Initialise builds the preview and pages right after that call. Other presenters (system, matrix) are moving to started exchanges with continuations, and this presenter should work the same way. I'll make ReadState take a callback that receives the first page. The refresh and the callback will run inside the read-back's completion. That work gets wrapped in a guard from a new Lifetime member, so a presenter destroyed before the reply arrives does nothing.

An unanswered read still has to open the panel on the old mirror, so the completion ignores the ExchangeOutcome. The panel moves its opening steps into a private Open(firstPage). The fuzz test now collects the page through the callback. It should check that the callback has run right after ReadState, since there the runner completes at once.